Destroying a port that is still open closes it only through the base class's own close operations. A port class that overrides any part of closing never has its override run when it is destroyed open. Such classes should get their own close at destruction, with the same guarantees as now: a failed close is reported on the error display, the device is released anyway, and nothing escapes the destructor.

Today ~TCustomComPort does the close itself. If the port is open it closes it inside a try block, sends any error to the error display, and releases the device regardless. The catch is C++ destruction order. By the time the base destructor runs, the derived part is gone, so virtual calls dispatch to the base versions. A subclass that overrides a close operation is silently bypassed. No arrangement inside the base destructor can fix that. The close has to start while the most-derived object still exists.

So I move the body into a protected, noexcept CloseOnDestruction that does nothing on a closed port. The base destructor keeps calling it, so existing behaviour is unchanged. Any class that overrides a close operation calls it first thing in its own destructor, and TComPort does this too. Because the base's later call finds the port closed, a second call is harmless. Subclasses of TCustomComPort elsewhere probably need the same call, and that still needs a look. Tests should pin four things: a derived class's overridden close runs exactly once when it is destroyed open; destroying a closed port does nothing; a failing close reaches the error display, releases the device and does not throw; and a plain TComPort still closes cleanly.